Everything the agent uses today sits under one catch-all `sdwan` namespace. That covers site configuration, broadcast relays and stats, the cloud client, the cache and key handling. On top of that, the agent's own option and runner types use lower-case names, unlike the other classes. A reader cannot tell from a name which area a type belongs to.

The types and functions should instead be grouped by the area they belong to, and agent types should follow the usual capitalised class naming. The work is a pure renaming, and the agent's behaviour must not change.

In this header, `SiteRuntime` is declared in large part in terms of `sdwan::`. That covers the constructor's `LocalConfig`, `apply` and `applyLocked` taking `sdwan::Config` together with their applied callbacks, the `inForce_` optional, and the `stats_` pointer to `sdwan::Statser`. The options type is spelled `agentOptions`. The sibling source already reaches into several distinct concerns through that one namespace: `SameBroadcast` and `startBroadcast` for relays, `kDefaultIfName` for the site, and `ReadCache`, `NewCloudClient` and `LoadOrCreateKey` elsewhere. The single name hides those boundaries.

My plan is to split along those concerns. Site configuration (`Config`, `LocalConfig`, defaults such as `kDefaultIfName` and `kDefaultConfirmSec`) moves to `site`. Relay setup and `Statser` move to `broadcast`. The cloud client, cache and plan move to `cloud`, and key creation moves to `keys`. I could instead alias the old namespace to the new ones and keep the old spellings here. That would leave two vocabularies in use and defeat the point, so I rewrite every use instead. Renaming `agentOptions` to `AgentOptions` and `cloudRunner` to `CloudRunner` belongs in the same pass, because both appear in the same signatures. Doing it together avoids touching them twice.

In this header the changes are the usage comment's lambda, the constructor, `apply`, `applyLocked`, and the members `local_`, `opts_`, `inForce_` and `stats_`. The matching source file changes in step: the constructor, `apply`, `applyLocked`, `teardown`'s fallback interface name, and `restartRelaysLocked`. The cloud runner header and source change too, as does everything else that names these types. That includes the cloud runner's `Clock` alias and its `teardown(const cloud::CloudPlan&)`. Anything still spelling `sdwan::` or the old lower-case names will fail to compile, so the build finds the stragglers. I still need to check that the new namespaces are actually defined with these members and that headers include what they need.

No logic moves. The `KeepWhenSame` test, the teardown's fallback from the interface in force to the local file's to the default, and the mutex discipline all stay as they are. Existing tests for `SiteRuntime` and the cloud runner mainly need their spellings updated. They should keep checking the same things: relays are kept only when the broadcast set-up and device index are unchanged, and teardown falls back to the default interface name when none is known. Because this is a pure renaming, a clean compile plus an unchanged test suite is the real check.